The web front end answers only static files and returns 404 for everything else. No real pages are served, not even the root page or the component-parameters page. The front end should also serve these pages, drawing their content from the back end over a local socket. Callers should be able to choose that socket, and existing callers should keep working unchanged.

Today runWebServer ignores SIGPIPE, installs the child reaper and builds the kwhttpd arguments. It then calls kwhttpd_init, registers the static files and registers a catch-all "*" that answers 404. So any page URI falls through to the 404 handler. I want a page layer, constructed from a back-end socket path, that registers its handlers on the context. It has to register before registerStaticFiles and before the catch-all, which probably has to stay last so it does not shadow anything. I build it inside runWebServer after kwhttpd_init so that it lives on the stack for the whole poll loop. I still need to check that nothing calls into it after the function returns.

I pass the socket path in as a new trailing parameter. In the header it gets the default "/tmp/kitwright_webui_socket", so the existing call sites and tests compile without edits. The header comment should explain that pages ask the back end on that socket unless the process already holds the transport it was forked with. The secret is now single-use and gets wiped after use, so the page code will probably call forgetWebSecret. The tests should pin down that "/" is now answered, so the not-found list needs "/index.html" in its place, and that the other URIs still get 404 for both GET and POST.